Reading every child of a long list by index ("@1", "@2", ... "@n") gets slower the longer the list, because each lookup scans from the start. A front-to-back walk over a large document should take linear time, with lookup results unchanged.

Today the free function childElementAt starts at parent.first_child() on every call and counts element nodes until it reaches the position. A caller stepping through "@1" to "@n" therefore does quadratic work. I want XmlDocument to remember the last "@n" step: parent, position and the element found. When the same parent comes again with a position no lower than the last one, it continues from that element using a new helper, elementAfter, which skips non-element nodes. Otherwise it starts again from the first child. If the last lookup found nothing, lastChild_ is null and the next call starts over. I prefer this to building a per-parent index, which costs memory, or to a new iterator API, which every caller would have to adopt.

The cache lives in mutable members because the lookups are const. That needs the full pugixml header in place of the forward declarations, since pugi::xml_node members are held by value. The comment has to say that one document is not queried from several threads at once. A reset document could leave stale nodes that compare equal to new ones, so release() has to clear the cache, and loadBytes should call release(). Tests should cover sequential reads, going backwards, switching parents, mixed text and comment siblings, and reloading.